The statistics worksheet can now describe its result as pictures: a scatter of the data pairs with the fitted curve, possibly several per worksheet. The schedule window's Chart view cannot show them, because it only draws the charts built from a schedule's columns. It should show each picture one above the other, named by its own title, or just "Chart" when it has none. Each should follow the window's palette and font the way the existing charts do. It also has to stay quick on large data: a scatter of 100,000 pairs with its fit should open on the chart tab well under a second.

Today `ScheduleCharts` returns nothing unless `HasChart(schedule)` holds. Otherwise it computes `ChartFigures` and builds charts from them, such as the lines chart named "What-if chart" when `schedule.chart.lines` is set. `ApplyChartStyle` sets the background, pens and text brushes on whatever chart it gets. `ApplyChartFont` calls `SetFonts` and then `Refit`, which walks the chart's children for `LabelFitter` objects through `dynamic_cast`. `DrawnPoints` thins long lines to the lowest and highest point of each run, but it lives in the anonymous namespace, so nothing outside this file can use it.

The worksheet pictures arrive as `schedule.chart.plots`, and nothing here reads them. They are a different kind of figure: scatters and fitted curves with their own axes and titles, not schedule columns. Forcing them through `ChartFigures` and the label-fitting machinery would bend both out of shape. So I build them in a separate plot module, `plot_chart.h`. This file only dispatches to it. `ScheduleCharts` returns early when `plots` is non-empty, making one `PlotChart` per plot, named by `plot.title` or "Chart". The early return also skips computing the schedule figures, which a worksheet picture does not need.

The callers of `ApplyChartStyle` and `ApplyChartFont` hand me a bare `QChart` and do not know which kind it is. Each of these, and `Refit`, therefore asks `IsPlotChart(chart)` first and hands plot charts to `ApplyPlotStyle`, `ApplyPlotFont` or `RefitPlotChart`. Dispatching at these three entry points leaves the window code untouched. It also keeps the `LabelFitter` path exactly as it is for the existing charts. `Refit` needs its own check even though `ApplyChartFont` returns before reaching it, because other callers in the file may call `Refit` directly.

For speed, the fitted line over 100,000 x values must not go to Qt Charts as 100,000 points. `DrawnPoints` already solves this. A line of at most 2 × `kMostColumns` (8192) points passes through whole. A longer one becomes each run's minimum and maximum in their original order, with both ends kept and repeats dropped. I move it, with `kMostColumns`, out of the anonymous namespace and declare it in the header, where `QList` and `QPointF` now get included. Sharing it beats copying it into the plot module. The min/max thinning assumes points come in x order, so whether the plot module should also pass the raw scatter through it still needs a look. A scatter in data order might lose points that matter. `std::min(low, high)` on iterators keeps the pair in sequence order, which is what stops peaks from swapping places.

Some edge cases need care. An untitled plot gets the generic "Chart" name. Several plots become several charts in `plots` order. `HasChart` probably has to report true for a schedule that carries only plots, or the early return at the top of `ScheduleCharts` hides them; that needs checking alongside the worksheet side. A plot chart must not fall through into the existing style code, which would set pens on series it does not expect.

Tests should pin down several things. `ScheduleCharts` should return one chart per plot, with titles used as names and "Chart" as the fallback. A schedule with plots should get no what-if chart. Style and font calls on a plot chart should reach the plot module and leave a normal chart's behaviour alone. For `DrawnPoints`, now callable from tests: 8192 points come back unchanged, a larger input stays within 2 × 4096 + 2 points, and the first point, last point, global minimum and global maximum all survive. A benchmark should open the window on its chart tab with a 100,000-pair statistics scatter and fit.